When the host sends a reply that no request is waiting for, the session only logs a warning and drops it, and carries on. Replies are matched to requests purely by order, so an extra reply means earlier answers on that connection may have gone to the wrong request. An order batch could then be marked as sent on the strength of another request's answer. The connection should stop being trusted at that point. The batches it answered should be reported as unconfirmed so the clerk can resend them.

In `dispatch`, a parsed reply that arrives while `m_awaiting` is false is logged and dropped, and the session goes on using the same socket. That is the wrong reading. Replies have no identifier, so an unasked reply shows that the order has slipped. The answer taken just before may really belong to this one's twin, and every later reply would be off by one. Dropping it hides the damage. I will route that case to a new `dropUnmatchedConnection`. It still logs, now with the connection number. It sets `m_unmatched`, closes the socket, and emits `connectionLost` unless `m_lost` is already set, so no loss is reported twice. It then emits `repliesUnmatched` with the connection number. If `m_unmatched` is already set, a further stray reply is only logged and emits nothing.

A higher layer needs to tie the signal to what was answered on that connection. So `open` resets `m_unmatched` and bumps `m_connectionNumber`, and accessors expose both. The exchange side records which connection and batches a send took as answered. It listens on a queued connection so no message box opens inside the read handler. It marks those batches unsure only when the numbers match, which keeps a stray reply on a later connection from touching old batches. Tests should cover these cases. A stray reply closes the connection once, emits `connectionLost` at most once and `repliesUnmatched` exactly once with the current number, and a reopened connection gets a fresh number with `repliesMatched` true again.